Every window shows the program's menu bar, but in a window that registers no handler for Quit, the Quit item is greyed out and Ctrl+Q does nothing. Desktop users expect Quit to work from any window and close the application, with its normal close handling running.

Today buildMenuBar enables an item only when the handlers map holds an entry for its name, and connects triggered to that handler. Any item without a handler, Quit included, ends up disabled, so windows like the track-arm or MIDI ports window offer no way to quit from the menu. I want the spec itself to mark which item is the application's quit item, so menubar code stays generic and each window need not register its own quit handler. When a window does register one, it still wins. Otherwise the item stays enabled and calls QCoreApplication::quit(). I make that call through a queued connection, so it probably runs after the menu's own event handling finishes rather than inside the trigger.

The header comment about disabled items has to name this exception. In the quorel menu spec, FileQuit gets the marker. Tests that expected every unhandled item to be disabled must now expect FileQuit to be enabled. That applies to the track-arm window, the ports window and the menu-bar test. The other unhandled items must stay disabled.